The 45-minute fallback for a booking or walk-in whose service gives no length is defined twice: once in the booking-move code and once in the walk-in queue code. Nothing keeps the two in step, so a change to one would make clash checks and chair-time estimates disagree. There should be a single shared value that both use, still 45 minutes. Separately, moving a booking re-reads the booking number from the database after the update, using an extra query whose result is never checked. The move should return the number as stored, taken from the same lookup that finds the booking.

Right now the booking-move file and the walk-in file each define their own local kDefaultLengthMins of 45. The move code uses it in three places: as the default for TSlot::length, bound as :dflt in OpenSlots, and as the fallback when a slot's length is not positive. The walk-in code binds it as :dflt in ChairTimeLeft, adds it per service in AddServices when duration_mins is not positive, and uses it in JoinQueue when the total comes out as zero. Two literals that happen to match are a drift waiting to happen. If someone changes one, clash detection on moves and the "time left in chair" figure will quietly disagree.

I'll put one inline constexpr int in the shared header where TBookingMove is declared, with a comment saying what it means, and point every use at it. Using inline constexpr in a header gives one definition across translation units with no separate .cpp needed. Both files already share that namespace, so the name resolves without extra qualification. I prefer this to keeping one local copy and exposing a helper function, because a plain constant works directly in the TSlot default member initialiser and in the bind calls. The value stays 45, so behaviour should be unchanged.

The second issue is in MoveBooking. FindBookingId matches on UPPER(booking_no) against the trimmed, upper-cased input, but returns only the id. After the update, the code runs another SELECT by id, calls executeStep without checking the result, and reads column 0. That is an extra round trip, and if the row were somehow missing, the unchecked read would fail. The fix is to select id and booking_no together in the first lookup and return both. It returns id 0 with an empty string when there is no match, and MoveBooking takes them with a structured binding. The caller still gets the number exactly as stored, not as typed, so a lowercase or padded input still comes back in the stored case, just as the re-read did.

This only holds if the update never rewrites booking_no. It probably sets only the date, time and stylist, but I need to confirm that before relying on the pre-update value. One quirk is unchanged: with LIMIT 1 and a case-insensitive match, two numbers that differ only in case would still resolve to whichever row comes first. The id and the number now come from the same row, which is at least consistent. Other code may also define its own 45-minute fallback, so I should search for that.

Tests should check three things. First, moving a booking with the number given in a different case, or with surrounding spaces, returns the stored number. Second, an unknown number is still refused with "Appointment record was not found.". Third, a booking whose service has no duration is still treated as 45 minutes in clash detection, and a walk-in with no service length still gets 45 minutes.